Several editors and windows each carry their own small helper that converts a twips rectangle into pixels. The helpers go by different names (pixels, inPixels), and one dialog spells out the conversion inline. I want a single shared way to turn a twips QRect into a pixel QRect, so the conversion lives in one place and the screens cannot drift apart.

In this file, a local `pixels(const QRect&)` unpacks left, top, width and height and passes them to the four-int `twRect`. Other files do the same. Two define their own `inPixels`, one of which reads x/y rather than left/top, though for a QRect those give the same values. NonPrintedRowsDialog unpacks the rectangle by hand. This is pure duplication with no behavioural difference, so the natural fix is a QRect overload of `twRect` next to the existing four-int one in the shared header. Picking one of the local helpers and exporting it would leave two names for one idea.

Here I delete `pixels` and call `twRect(rect)` for the group labels in RoomDrawing and for the seat boxes in buildSeats. The other copies have to go in the same step: ResultWindow's `inPixels`, the ClassroomFrame/ConditionEditor `inPixels`, and the inline call in NonPrintedRowsDialog. Before deleting anything I should check that no other caller depends on these helpers. Converted geometry should stay identical, so a test can assert that `twRect(QRect)` equals the four-int form, including for a zero-size rectangle and for negative origins.